Recovering a deleted file currently pushes every byte through this process. Each chunk is read from the volume into a buffer and then written out to the destination. Often the source volume starts at a plain image file or device, and no hashes are being computed. In that case the part of the file stored in one contiguous piece could go straight from source to destination inside the kernel. That would make large recoveries faster and leave the CPU less busy. Progress reporting, cancellation, and the handling of holes and unreadable sectors must work as they do now.

Today writeEntry opens the destination, builds a sink that writes each delivered span to `fd`, and calls copyFileData. Through CopyLoop, that reads the entry in chunks of options.chunkBytes from position 0 and hands them to the sink. When hashes are requested, the same bytes feed the digest. Each chunk reports through told(true, bytes) so options.copied sees progress, and stopNow() lets cancellation cut the copy short. outcome.bytesWritten is taken from stats.bytesDelivered. Every byte is copied twice across the user/kernel boundary, even when we only want a file-to-file copy.

I want the kernel to do the copy when it can. That works only when the volume reader sits directly on a descriptor, so recoverEntries asks context.volume.reader.sourceDescriptor() once and passes the optional result into writeEntry. I also skip the kernel path whenever a digest is wanted, because hashing needs the bytes in this process anyway. The kernel copy belongs in its own helper, moveStoredData, declared in recovery/StoredMove.h. It takes the data handle, copySize, the source and destination descriptors, the chunk size and a progress callback, and returns how many leading bytes it moved. The helper's rules for what counts as "stored in one piece" still need a careful look. It must stop at the first fragment boundary, hole, or read trouble, and leave the rest to the normal loop.

I chose this over replacing the copy loop with a kernel path. The loop already handles unreadable sectors, bad-run probing and holes, and I do not want to duplicate that. So copyFileData gains a `from` offset. CopyLoop starts position_ there, and its buffer is sized for size - from, so a nearly fully moved file does not allocate a full chunk. copyFileData clamps `from` to size, so a helper that overreports cannot make size - from wrap. The default of 0 keeps every other caller as it is. outcome.bytesWritten becomes moved plus stats.bytesDelivered.

Edge cases matter here. The helper's progress callback combines told(true, bytes) with !stopNow(). A cancellation during the move then returns false, the helper stops, and the existing `cancelled` check after the loop still marks the outcome Cancelled. I need to confirm the loop sees cancellation too, either by the helper setting state or by the sink's own stopNow check. If the move writes nothing, `moved` is zero and the old path runs unchanged. A file whose trailing hole is never reached by the loop gets no setLength afterwards, because stats.holeBytes only counts what the loop saw. That interaction with a file that is moved entirely deserves a check.

Tests should pin down several things. A contiguous entry recovered from a file-backed volume must come out byte-identical, with bytesWritten equal to its size and the copied callback summing to it. A fragmented entry must have only its first run moved and the rest copied by the loop. With hashing on, nothing may be moved and the digest must be unchanged. Cancelling mid-move must yield Cancelled with zero bytes written. copyFileData with `from` greater than size must deliver nothing and not crash.